The record dialogs accept absurd numbers, such as a 20-digit quantity, a price of 10000000000000, or a quantity and price whose total runs past that size, and save them. Such a record should be refused with a warning naming the offending field (数量, 单价 or 总金额), for both purchases and sales. A failure to begin a save transaction is also ignored today; it should be reported and the save stopped.

RecordDialogBase keeps the entered quantity, price and total as text in m_strNumber, m_strPrice and m_strMoney. Nothing checks their size before a save, so huge values reach the database. I want one check that walks the three fields in a fixed order, parses each with leadingDecimal, tests it with withinRecordRange, and stops at the first failure. The warning should say the absolute value must be below 10000000000000 and name the field. The save paths will need to call this check before they touch the database. That part still needs wiring, and I should confirm that both the purchase and the sale dialog go through it. The tests should cover a 20-digit quantity (a negative one on a sale), a price exactly at 10000000000000, a total over the limit built from two acceptable factors, and 9999999999999.99 being accepted, so the boundary is strict.

In runInTransaction, the result of database.transaction() is thrown away. If the transaction cannot start, the work still runs outside it. I'll report the error and return false at that point. For the commit failure I'll keep the QSqlError itself rather than its text. That lets the QSqlError overload of reportDatabaseError describe it the same way as other engine errors, while the rollback still runs first.